The appointment card row draws its own patient avatar and status pill by hand. This duplicates what the standalone avatar and status badge widgets already draw: the same gradient, the same initials font, the same pill colours, margins, sizing and elision. The two copies can drift apart. A change to how a badge or avatar looks then shows up in one place and not the other. The row's avatar and pill should stay pixel-for-pixel identical to the shared widgets, with one source of truth for their look and size, and no visible change today.

Right now AppointmentCardRow::paintEvent paints two things inline. The first is the avatar: a left-to-right QLinearGradient from AppPalette::paleGold to AppPalette::gold filled into an ellipse, then the initials in darkestGreen using a Poppins font at 0.32 of avatarSize. The second is the status pill: a rounded rect with StatusBadge::colorsFor colours and a Cairo 12/700 label. The label is inset by badgeTextMargin and elided to the width minus twice that margin. badgeSize() separately works out the pill's size from the label width plus badgeExtraWidth and a minimum height of 24. All of this repeats what PatientAvatar::paintEvent and StatusBadge::paintEvent/sizeHint do, with only the constants copied across. That copying is the source of the drift risk.

The row paints these parts itself rather than holding child widgets. It already manages m_parts rects, region checks and accessibility, so I don't want to turn them back into child widgets. Instead I'll give the widgets static painting and sizing helpers. StatusBadge gets labelFont, sizeFor(font, label) and paint(painter, rect, font, label, key). PatientAvatar gets initialsFont(size) and paint(painter, circle, font, initials). Both widgets' own paintEvent, and StatusBadge's sizeHint, will call these same helpers, so the row and the widgets share one code path. The font is a parameter rather than built inside paint. That way the row can keep its cached static QFont in statusFont() and initialsFont() and avoid rebuilding a font on every paint.

The helpers must not leak painter state into the caller. The old row code switched antialiasing off again after the avatar, but it did not for the pill, and it left pen, brush and font changed. In the shared versions I wrap the work in save() and restore(). The row can then go on drawing the name and detail lines with its own settings, whatever order the parts are painted in. The elision width in StatusBadge::paint becomes qRound(pill.width()) - 16. For the integer rect the row passes, this equals the old status.width() - 2 * badgeTextMargin, because the margin was 8. The pill keeps the same 8-pixel inset, and sizeFor keeps the same +22 and max(24, height+6). So the layout computed by badgeSize is unchanged.

With that in place the row file no longer needs app_palette.h or QLinearGradient. badgeTextMargin and badgeExtraWidth become dead and go. badgeSize simply forwards to StatusBadge::sizeFor, and the cached fonts come from StatusBadge::labelFont and PatientAvatar::initialsFont(avatarSize). The region-intersection checks stay as they are, so partial repaints still skip the parts they don't touch. Other callers that build these fonts by hand probably exist elsewhere and are worth a look. They are outside this change, though.

For edge cases, empty initials still draw only the gradient circle, since the helper keeps the isEmpty guard. A status label wider than the pill still elides on the right. An unknown status key still falls through to colorsFor's default colours. The widget's avatar circle is centred inside its own rect before paint is called, so its placement doesn't change either.

A test should check that badgeSize for a given label equals StatusBadge(label, key).sizeHint(). It should also check that rendering a row's status region and a standalone badge of the same size gives identical images, and likewise for the avatar. And it should confirm that painter state is unchanged after each helper, for example that the font set before calling StatusBadge::paint is still in effect after it.